The interpreter's call and block-handling code has picked up clutter that makes it harder to maintain. `call_function` takes a boolean that nothing reads, yet every caller has to pass a value for it. The `Try` and `With` actions each carry their own copy of the nesting-limit check and its error message. `goto_frame2` does its own conversion from a frame number to a clip frame index. The goal is to remove this duplication and the dead parameter without changing any script-visible behaviour. Limits, error text and frame clamping must all stay as they are.

Today `call_function` takes a fourth `bool` argument, and its definition leaves that parameter unnamed, so the body never reads it. Callers still pass values for it. `call` passes false, while `construct`, `CallFunction` and `CallMethod` pass true. That suggests a distinction between calls from scripts and calls from the host that the function never acts on. Keeping the flag invites someone to assume it matters. I'll remove it from the declaration, the definition and the four call sites. With the flag gone, an unused parameter can't be mistaken for behaviour.

The `Try` and `With` cases in `step` each repeat the same guard. If `frame.blocks.size()` is at or above `limits.max_scope_depth`, they fail with "blocks nested deeper than {}" and return false; otherwise they push the block. Two copies can drift apart in their bound or wording. I'll move the check and the push into a small member, `open_block`, which returns false when the run has failed. Both cases then reduce to "if it doesn't open, return false."

I'm keeping that helper narrow on purpose. The `With` case still has to do other work around it. Its operand is popped and the length is validated before the block opens. The object or clip is pushed onto `frame.scope` only after the block is recorded, and the block captures `frame.scope.size()` from before that push. I keep that order so the scope depth saved in the block still excludes the `with` target itself. The `Try` case likewise finishes setting `block.end` and `block.catch_size`, and does its malformed-bounds check, before it opens the block.

`goto_frame2` currently truncates the value, adds `bias`, and clamps inline. Anything not at least 1, including NaN because of the `!(n >= 1)` form, goes to frame 0. Anything above 65536 goes to 65535. Everything else becomes n − 1. I'd like this conversion to live in one place as `frame_index`, so other frame-targeting paths can't disagree with it. Before relying on that helper, I need to confirm that it reproduces all three branches exactly, NaN included. If it doesn't, I'll write it to those rules rather than change the semantics.

Beyond this file, the header has to drop the bool from the `call_function` declaration and declare `open_block` beside `branch` and `catch_thrown`. I'll also grep for any other caller of `call_function` that still passes four arguments, since the compiler will reject it.

For tests, nothing should change observably, so the existing suite is the main check. I'd still want tests that pin down the edges I touched. One nests `with` blocks up to `max_scope_depth` and one beyond it, and another does the same with `try`. Both should fail with the same message at the same depth. Another checks that a `with` target is visible inside the block and gone after it. For `goto_frame2`, I want cases for 0, a negative number, NaN, 1, the value 65536 and something beyond it, with and without a bias. Those should land on index 0, 0, 0, 0, 65535 and 65535, shifted by the bias where it applies.